The program's own words (button captions, printer messages, file names, rating labels) are hard-coded as Italian/English literals scattered through many files, each with its own language test. They should come from one shared text table, so wording and language choice stay consistent and can be translated in one place.

Right now this header builds kSheetPdfButton with the literal "Salva PDF", and sheetPdfButtonCaption in the command code picks "Save PDF" only when a local english() helper sees language code 1, else it falls back to that constant's caption. The same pattern repeats for the no-printer message and the PDF file name, and elsewhere in the rating texts, print-failure messages and load selection, each with its own literals and, except the print-failure messages, which are always Italian, its own language check. I'm moving all of these onto the shared ownText lookup keyed by name, so the button constant takes ownText("save_pdf", Italian) and the caption goes through originalTextLanguage, which should keep the code 1 → English, else Italian rule.

Since kSheetPdfButton is constexpr, ownText must be constexpr and return a string_view into static storage. That needs checking, or this header stops compiling. Tests should pin the button and caption for code 1 and for a couple of other codes, Italian included. They should also check that the printer messages still read the same after substitution, including an empty printer name.